Route fragility analysis is slow on real road networks. For every edge of a pair's primary route it runs a full blocked shortest-path query. OpenStreetMap roads are split into many short edges by shape points, so a single route can have hundreds of edges while only a few junctions actually offer a detour. Most of those blocked queries are redundant because they can only return the same replacement distance as their neighbour. We want fragility of a pair to cost roughly one blocked query per junction-to-junction segment rather than one per edge. The results must stay exactly the same.

Today `fragility_of_pair` computes the route with `route_query`, then walks `primary_path`. For each consecutive pair it fills one `EdgeFragility` and calls `distance_blocking` with that single edge blocked. The cost is therefore one blocked CH query per route edge, whatever the topology. On shape-point-heavy OSM data most interior route nodes have degree two, so the detour around one edge of a segment is exactly the detour around its neighbour.

The precise condition needs care. Take a node x on the path between prev and next. Suppose x is neither the query source nor target, and every edge out of x and every edge into x connects it only to prev or next. Then any simple path using prev→x must leave x to next, and any simple path using x→next must have entered from prev. So blocking either edge removes the same set of simple source-to-target paths, and the replacement distances are identical. I must also reject x equal to prev or next, which would mean self-loops or repeated nodes. Incoming edges matter as much as outgoing ones. Outgoing targets come from `graph.outgoing_targets`. For incoming sources I'll expose `incoming_sources(v)` on `BlockedCHQuery` as a span over its existing reverse adjacency, rather than building another reverse structure here. Parallel edges to prev/next are fine since only the endpoint identity matters.

I considered detecting whole segments first and issuing one query per run. Chaining each edge to the previous entry's distance is simpler. It copies along the run naturally, because the test is local at path[i-1] and the previous entry already holds the run's value. It is also exact, and entries keep their own source/target. The fragility ratio is still computed per entry from the copied distance, so it matches bit for bit.

Tests should compare the new results against per-edge blocked queries on graphs with long degree-two chains. They should include one-way chains, chains where an interior node has an extra in-edge only, and routes whose source or target sits mid-chain. They should also cover unreachable replacements, where INF must propagate. A benchmark comparing against per-edge Dijkstra would show the speedup on Andorra and a grid, where the grid should see little benefit.